The card's Layout tab has no way to put a logo on the printed cards, and it gives no warning when the chosen fonts or background picture make the card hard to read. Users want a logo setting with its width, placement and "on every page". They want a readability check on the Layout tab, and a one-click way to save a large-print copy of the document without changing the open one.

The main window header declares the Layout tab's group boxes (paper, print form) as forward-declared class pointers, plus handlers like applyCardPaper and applyPrintForm. I follow the same pattern. I add a pointer for a logo box and one for a readability box, both built in buildLayoutTab. The fonts widget moves into a right-hand column with the two new boxes under it. I also declare two members: checkReadability, and GrossdruckClick for the large-print button. checkReadability returns early unless TabSheet3 is current, so the check only runs on the visible tab. It is triggered on tab change, after a picture change, and after layout history records.

The logo settings have to reach cardSettings through readInto, and the logo image has to reach cardSource. Otherwise the preview and print won't show it. The logo picture filter and start folder should reuse the background picture's. The large-print save writes a copy through SaveDocumentFile with LargePrintSettings. On error it shows a message and returns; the window's document stays untouched either way, since only a copy is written. Tests should pin that the check is skipped off-tab, and that the saved copy differs only in settings.